Today an import first writes every line into the Dimporta staging table, checks it there, and only then copies the rows into the declaration's own table. The rows are written twice. When a file is refused, its good lines stay in Dimporta until the next import. A database failure while the rows go in only surfaces at the final commit, as an exception.

I want the rows written once, straight into their final table, inside the one transaction the run already holds. A refused or stopped file should leave nothing anywhere. A failure while writing should be logged against the line it happened on, so the user sees it with the other line errors. A failure while replacing the old rows should still reach the caller. In every case the declaration must stay exactly as it was before the import.

Right now ValidoArchivo opens a db::Transaction and inserts each accepted line into Dimporta through the staging columns. ChequeoDocumentos then looks for duplicates within Dimporta, and for documents already in the final table, by joining Dimporta to it. After that the commit copies the staged rows across. That is why the refused-file test can count two rows left in Dimporta. It is also why a BEFORE INSERT trigger on Titulares only bites at the commit and turns into a thrown DbError.

I want to drop the copy step. The insert statement will target tipo_.tablaFinal() directly, and the run's transaction will be held for the whole run rather than scoped to one block. To tell the run's rows from the ones already there, I take a boundary at the start: the table's MAX(rowid), or 0 when the table is empty. New rows get rowids above it.

ChequeoDocumentos takes that boundary. The duplicate query groups only rows with rowid > boundary. The existing-documents query becomes a self-join that matches new rows (d.rowid > boundary) against old rows of the same CUIT and period (t.rowid <= boundary). I prefer this to a temporary table, because a temporary table would bring the copy back. I should check that nothing else writes to the table during the run. Since the run holds its transaction for its whole length, probably nothing does.

In replace mode the commit still has to delete the declaration's old rows. That delete must spare the new ones, presumably by staying at or below the boundary; I need to check that. Rolling back the run's transaction is now what discards a refused or stopped file, and the stop path should probably get a look in the same light.

An insert failure now happens mid-read, so it belongs in the line errors, as line 1 with the database's message, and the result is ConErrores. Only a failure in the replacing step still reaches the caller. The screen test's trigger therefore has to move to BEFORE DELETE, the cache comment needs rewording, and the note on kColumnas no longer concerns Dimporta. The tests should pin down four things. A refused file leaves Titulares at its one old row. An insert failure in both modes logs {1, "database or disk is full"} and changes nothing. A delete failure on replace throws db::DbError with the old row intact. The other import types keep nothing from a refused file.